The iCalendar export can produce invalid files at the edges of the supported date range. A late sunset on 9999-12-31 west of Greenwich, or an early sunrise on 0001-01-01 east of it, lands on a UTC date that iCalendar cannot represent. The writer still emits that event, with a date that is out of range or malformed. Such events should be left out, and callers should be able to find out which ones were dropped so they can tell the user. Separately, TEXT values should not carry control characters other than TAB, because iCalendar forbids them.

Today appendEvent takes the row's local event time, converts it to UTC minutes, folds the overflow into a day shift, and uses shifted to get the UTC date. It then writes the VEVENT without checking that date. For a row dated 9999-12-31 whose sunset falls after midnight UTC, the result is year 10000. For 0001-01-01 with a sunrise before UTC midnight, the result is year 0. An iCalendar DATE-TIME has a four-digit year from 0001 to 9999, so both cases make the file invalid. Clamping the date or shifting the event would give a false time, so the right fix is to skip the event.

Skipping silently would hide data, so I want the caller to learn what was dropped. I'll add a small holdsDate check on years 1 through 9999 and thread an optional std::vector<std::string>* leftOut through writeIcs and appendEvent. Each skipped event adds a string made of the column name, " of ", and isoDate of the row's local date, for example "sunset of 9999-12-31". I'll place leftOut before the columns parameter and give it a nullptr default, so existing calls that pass only four arguments keep compiling. Any caller that passes a ColumnSet positionally will need to be updated, and the header comment has to describe the new behaviour.

icsText currently keeps every character except CR, and escapes LF. I'll change it to keep TAB and any byte at or above 0x20 other than 0x7F, which drops the other control characters. Backslash, comma and semicolon are still escaped. Tests should cover both sides: a far-west place whose last sunset of 9999 is left out and named, a Tokyo-like place whose first sunrise of year 1 is left out, and every other event from those rows still written.